The firmware update window can flash a device the operator never saw. When a file is opened, the window reads the device and shows its port and firmware, but Run Update later sends the image to whatever answers at that moment. That could be a different unit plugged in meanwhile, or the device now sitting on another port. Run Update should flash only the device on screen. If it finds another one, it should show that device, tell the operator, and send nothing. A second press then flashes the device now shown. After a successful update, the panel should show the new firmware.

Today the window's Open step reads the identity (command 16) and fills the panel with the target's interface, firmware and mod number, plus a "Device: COM5 (/dev/null)" label. Run Update then just streams blocks. Nothing checks that the unit answering is still the one described. The panel is also never refreshed after flashing, so it keeps showing the old target firmware even when the update worked. The danger is a swapped unit, either a different identity or the same kind of device reached on another port. That unit would receive an image the operator approved for something else.

The updater should read the identity just before the first block and again after the last one. It compares the first read against what was shown, meaning the port label and the identity string. On a mismatch it stops before any block goes out. It notifies with a message built from the shown and the found device, and it updates the label and panel to the device it found. Bttn Update stays enabled, so a second press targets the newly shown device. The read after the last block lets the panel show the new firmware. A test exercising both reads needs the fake device to answer 16 with a settable identity and everything else with an empty acceptance. I'd give FakeDevice an `identity` string and an `answer` function for that, instead of tests pushing canned replies.

This changes what the link sees. Counting `link.sent` no longer measures blocks, because each run now sends 16 before and after the blocks. So the window tests need a `blocksSent` count of `kCmdUpdateBlock` commands. The updater's own test will see 302 commands per 300-block run and 604 open/close calls over two runs. The second run in the hold-off test has to let the identity read pass before the refused first block. So its replies become the normal answer to 16 followed by a CommandTimeOut. The check should then be that exactly one more block was sent, leaving the label empty, the bar at 0 and the window ready.

I also want the hold-off test to stop depending on wall-clock time. It currently runs a real QtScheduler, polls with a 100 ms QTimer and waits up to ten seconds with QTest::qWaitFor. Since operations now run at once with their pauses recorded, I can hook `pauses.onPause` and make the assertions at the first pause. At that point exactly 256 blocks have gone out, Open and Update are disabled, the wait cursor is up, and close and other users are refused. After the click returns, the test should see three pauses, 300 blocks, "Update complete", the cursor restored and the holder empty. The constructor no longer takes a scheduler. The old asserts on `device.XLTPortNumber` and `CmdPacket` baud and timeout become `link.openedPort` plus the label text. That label is worth keeping as a member, since the new test reads it repeatedly.

The new test should drive a realistic device, so I'll use `sim::DeviceModel` with a zero first-stage copy time behind the link's responder. Its non-reply responses are mapped to CommandTimeOut. It needs two cases. In one, the model's identity changes to "ID03 04560007". In the other, the port records move to COM6 on /dev/ttyACM1.

For each case the first click should send zero blocks, leave the model's `updateBlocks()` empty and produce exactly one notification. The label should show the found port, and the panel's firmware line should match the found device. The second click should deliver 300 blocks, end with "Update complete" and add no second notification. The panel should then show firmware 02.34 across 9 lines.